Today the LED light engine can only be driven by the thread that steps it. The per-LED setting overlay is applied only on passes where a step happens, so its own cycles drift. Other threads have no locked way to read the effect state or to write LED colours, which the light sync needs. The mouse group chase (mode 5) also ignores the device's per-direction page flag that should make each group keep the colour of its first LED. All of this should work from any thread.

Right now Step takes an optional LightListComposer and composes it into m_colors under m_lock, but only when a step runs. The settings count their cycles in passes, so the light thread has to lay them over on every pass, stepped or not. The engine also hands out unlocked views, Colors() and State(). Any thread other than the stepping one that uses them races with RunStep. The only locked accessor is SnapshotColors into a span. The keyboard engine has the same shape, so I'll give both the same interface.

I'll drop the overlay parameter and add a separate Compose(list) that takes the lock. I'll replace the raw views with locked copies: a vector-returning SnapshotColors and a SnapshotState. For writers I'll add SetColors, which copies only min(size) LEDs so a shorter or longer input is safe, plus SetAllColors and LedCount. For mode 5, SetGroupColorFlags stores a forward and a backward flag under the lock. In Chase, when the chase is the mouse one and the flag for the current direction is set, a multicolour group takes the RGB of m_colors[first] with the new intensity instead of a wheel hue. I guard first < m_colors.size() for short LED counts. Single-colour settings are unchanged. CustomEffect stays unlocked here because the player locks itself.

Callers of Colors(), State() and Step(..., overlay) probably need updating, including the light thread and the tests. Tests should pin down the held-colour behaviour for each direction flag separately, that SetColors truncates correctly, and that SnapshotState matches the values the existing seeding tests expect.